The scripted "timeout" action, which leaves a message box open so it can close on its own, is not reliable. If the box closes and another opens right away, the runner can mistake the new box for the old one and wait on it indefinitely. The "closed by itself" line can also print after the next box's text instead of before it. A box that never closes hangs the run with no error. The runner should track the right box, log events in order, and fail with a clear message when the box stays open too long.

Today the `Timeout` action stores the current box's `HWND` in `timedBox`. On each `Step`, while `OpenBox()` returns that same handle, the runner returns and keeps waiting. Once the handle differs, it prints "closed by itself" and clears `timedBox`. There is no time limit on this wait. The check also only runs in `Step` after the `waitUntil` gate, so it happens later than the close itself.

There are two causes. The first is that a window handle is not a stable identity. When the timed box closes and the code under test opens another box at once, the new dialog may get the handle the old one just released. `box == timedBox` then stays true and the runner waits forever on a box the script meant to answer. The second is ordering. `PrintBox` prints the new box's caption and text as soon as the box is requested, but "closed by itself" only prints on a later tick, so the log reads in the wrong order.

Instead of comparing handles, I identify the box by a count. `PrintBox` runs once per message box, so I increment a `boxesOpened` counter there. When the script issues `timeout`, I record the current count and the start time, and set a flag that a timeout wait is in progress. The timed box counts as still open only if a box is open and the count has not moved. I also want the "closed by itself" text to appear before a new box's line. So `PrintBox` reports the close first through a small helper, and `Step` calls the same helper when it sees the box gone. The helper clears the flag, which means the message prints only once whichever path reaches it first. I considered comparing handles plus some other window property, but the counter is simpler and cannot be fooled by handle reuse.

For boxes that never close, I add a limit next to `ANSWER_WAIT_MS`: 60 seconds, measured from the moment the timeout was issued. Past that, the runner clears the flag, answers the box with `MessageBoxDefaultButton(lastBoxType)` so the run can go on, and calls `Fail` with a message saying the box stayed open. `lastBoxType` is right here because no new box has opened since the timeout. A timeout issued while no box is open now reports "closed by itself" on the next tick. The old code did nothing in that case, and whether the script parser allows it still needs a look.

A test should cover three cases. First, a box that closes on its own followed at once by a second box: the script must go on to answer the second box, and "closed by itself" must print before the second box's text. Second, a box that closes on its own with no follow-up: it must still print "closed by itself". Third, a box that never closes: it must be answered with its default button and the run must fail with the "stayed open" message once the limit passes.